Several sources in the command-line tool and the simulator run well past the project's line-length limit. Option declarations, validation throws, long ternaries and lambda chains sit on single long lines, so they wrap badly in editors and side-by-side review, and a formatter check would flag them. Bring these files, starting with the bridge-selection code, within the column limit. The result should behave exactly as before: the same option names, help texts, validation messages and selection logic, with only the layout changed. Small, readable lines make later functional changes easier to review.

In this file, AddBridgeSelection declares --index, --serial and --port with add_option_function lambdas that validate each text and append it to the BridgeSelection. When allowAll is set it also declares an --all flag that excludes the other three. Many of these statements are single long lines. Each `if (!value) throw CLI::ValidationError(...)` sits on one line, each `allowAll ? CLI::MultiOptionPolicy::TakeAll : CLI::MultiOptionPolicy::Throw` call sits on one line, and the --port help text is one long literal. SelectBridges has the same problem. The `agreed` expression chains three narrow calls whose lambdas are written inline, and two err messages are written as one long stream expression each.

Nothing here is a defect in behaviour. The layout is probably the result of code written before a narrower column limit was adopted, or without the formatter being run. The companion sources, the flash commands, the simulator's AddBridgeOptions and RunList/DeclareList, have the same overlong lines, so I will treat them all the same way, not just this file.

The code itself suggests a tidier refactor. The multi_option_policy ternary appears three times and could be hoisted into one local variable, and the narrow lambdas could be named. I will not do that here. The aim is a change that only alters layout, so reviewers can confirm it by eye and by formatter, without reasoning about semantics. I will let the formatter's rules decide each break. Short `if` bodies and `for` bodies move to their own line under the condition. The ternaries break before the colon. The `agreed` initializer aligns its continuation under `narrow(`, with each lambda body on its own line. Stream chains break before `<<`. Structural cleanup can come later as its own change.

The one spot that needs care is the string literals. The --port help text has to split inside a literal. Splitting it into two adjacent literals before the `+ repeat` keeps the text byte-for-byte. Adjacent literals join during translation, before `+` applies to the std::string, so the help output is unchanged. The --port validation message breaks between `+` operands without touching the quoted text. In SpanFault and in the simulator's --chip and --image help, pieces of the message move onto new lines, but every literal and its spacing stays intact. I need to check that no space is lost or doubled at any split point. Evaluation order and short-circuiting in `agreed` are unaffected, because only whitespace moves.

Beyond the files being reflowed, nothing else needs changing. If the repository has a formatter configuration or a check script, it probably needs a look to confirm its column limit matches what I am reflowing to. Otherwise the next automatic format run would undo this.

A test should pin down that the user-visible text is identical. The help output of each command must be unchanged, including the `usb=LOC` help line for --port and the list footer. The validation errors must also be unchanged, for example the message for a non-numeric --index, an empty --serial, a malformed --port, and the contradicting-selector and "names N bridges" messages from SelectBridges. If golden-output tests already cover these, they should pass untouched. A formatter dry-run over the touched files should report nothing further.